Bookmarks treat disk file names that differ only in case as the same place. On a file system that tells case apart, "/docs/A.txt" and "/docs/a.txt" are two files. Today a bookmark for one silently replaces the bookmark for the other, and a lookup by one name can find the other's entry. Member names inside an archive are already kept apart by case, so the two behave inconsistently. Bookmarks should compare the disk path exactly, character for character, just as member names are compared. Adding the very same place again should still replace its own entry.

The current bookmark tests pin down the old rule. A bookmark at "/DOCS/A.txt" row 100 lands on the same entry as "/docs/a.txt" row 100. In the members test, "/DOCS/X.ZIP\tupper.txt" replaces "/docs/x.zip\tupper.txt", with the note that the disk file's case still does not count. So the place identity, probably through TDocAddress::sameFile, folds case on the disk part and compares the member part exactly. The DocAddress tests confirm this: a member of "/d/Box.ZIP" currently counts as the same file as "/D/box.zip".

The cause is the case folding in that shared file comparison, not anything specific to bookmarks. I want to fix it where the identity is decided, so that the disk name is compared exactly. I do not want to patch bookmark matching on its own. Otherwise the recent-files list and the file panel would keep folding case and disagree with bookmarks. The recent-files list changes along with this: its tests drop the mixed-case spellings and gain a case where "/docs/A.txt", "/docs/a.txt" and "/Docs/a.txt" each keep their own position. The file panel's FindItemByFile is also no longer called with lowered paths. A locale-aware or Unicode case fold would be the wrong tool anyway, because "é.txt" and "É.txt" must also stay two files.

The old bookmark test that adds the same place twice used "/DOCS/A.txt" as the repeat. It has to use the exact spelling "/docs/a.txt", otherwise the expected count of three no longer holds. I will rename the members test to cover names in general. It will add a file in capitals, in small letters, and with the folder in capitals. It will add a member in capitals and in small letters, and an archive name in capitals, all at row 0 so only the name can separate them. Then it will re-add "/docs/a.txt" and "/docs/x.zip\tupper.txt" with new memos.

The test should pin the whole resulting order, newest first. The two re-added places move to the top and replace only their own entries, which gives six entries: "member small again", "file small again", "archive capitals", "member capitals", "folder capitals", "file capitals". BookMark_Find with a line made from "/docs/A.txt" must return index 5. A line from "/DOCS/A.TXT" matches none of the stored spellings, so it must return -1. That shows the lookup no longer folds case at all.

One edge case is easy to miss. A stored list read back from disk may already hold twins that differ only in case, for example written by a build that kept them apart, or edited by hand. If BookMark_Collapse deduplicates with its own comparison, it could still merge them on load. So the test should also check that collapsing the loaded list keeps its size. I still need to look at how BookMark_Collapse compares entries to make sure it goes through the same exact identity.